On Windows, an exclusive open of a table or index still lets any other open through, so a classic xBase program cannot tell that Jornel holds a file alone. The DbfLocks and ClassicMix tests have to skip those cases there. Exclusive use should deny every other open on Windows, as a classic driver's does. First, the CDX build tests must stop looking at an index file's bytes, for lost pages or for a byte comparison, while they still hold it exclusively. Once exclusive use really denies other opens, those looks would fail on Windows.

Right now every Windows open shares the file, and exclusive use is marked only by the open-mode lock byte. That was a deliberate choice. A deny-all share mode would also shut out the test's own second looks at a file it already holds alone. In this test file those looks are `cdxtest::LostPages` and `cdxtest::ReadAll`. They run while `index` is still an exclusive `CdxFile` on the same path: in AnyNumberOfTags, in CheckerFindsWrongEntriesAndReindexRepairsThem, and in LargeTablesGiveTheEvaluatorsOrder. Once `OpenHandle` passes a zero share mode for `Share::kExclusive`, each of those reads is refused on Windows.

I could give the test helpers some side door that reads through the existing handle. That would weaken what the tests show, though. A byte-level check made from outside the index should behave like any other program. The simpler fix is to let go of the index before looking. In AnyNumberOfTags I drop the LostPages check made before Reindex and the one made after it. In their place comes one check after `index.reset()`, at the end of each count iteration. It still covers the file after Reindex when count is above zero, but no longer the state before it. In the checker test, the reset to try a shared open already sits right there. I only move the LostPages call below it.

The large-table test needs the most care. It reads the built file, reindexes in place, reads again, and compares the two byte strings apart from the change counter at offset 8, length 4. Now I reset the index, check lost pages, and read `built`. Then I reopen with `OpenMode::kExclusive` through `CdxFile::Open`, passing the same `false` and `&table->fields()` as before, and assert `s.ok()` with its message. Then I reindex, reset again, and read `rebuilt`. The later `index.reset()` after the comparison goes away, because the index is already gone. The section on UNIQUE and FOR tags that follows has to be checked to confirm it doesn't lean on `index` still being open.

Other tests are hit the same way. The random CDX test reads lost pages mid-run, so it needs a helper that resets, reads, and reopens in the same mode with the same cache pages, then points `tag` at the fresh index. The DbfLocks skip for shared-held against exclusive-wanted on `_WIN32`, and the ClassicMix GTEST_SKIP, can then go, since the share mode now carries exclusive use. Other callers that make a second open of a file they hold exclusively still need a look.

The reworked tests should pin down three things. No lost pages after the build and after the rebuild. The reindexed file matches the built one byte for byte except the change counter, which must differ. And every one of these outside reads works with the exclusive handle closed, on Windows as on other systems.